Several source files do not match the project's formatter style. Some switch statements put a case label, its statement and its `break` or `return` on one line. Some lines run past the column limit, others are wrapped where they would fit, and some trailing comments are padded out of line with their neighbours. As a result, running the formatter rewrites these files, so any unrelated edit carries formatting noise and a format check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the INI code, the switches in `Unescape`, `EncodeValue` and `ParseErrorName` are written in a compact style. For example, `case 't': out += '\t'; break;` sits on one line. The formatter wants each case label on its own line and the body indented beneath it. Two conditions are also wrapped differently from what the formatter produces. One is the UTF-16 BOM test in `IniDocument::Parse`, which currently breaks inside the parenthesised alternation. The other is the `limit` initialiser in `ReadIntLikeAtoi`, which runs too long for one line. The limit looks like about 100 columns, but that is a guess from where the lines break. I should confirm it against the formatter configuration rather than assume it.

This is not a logic problem. My plan is to make each file exactly what the formatter emits. That way a later formatting pass is a no-op, and real changes show up cleanly in review. I could add formatter-off markers to keep the compact switches, which are admittedly easier to scan. But that spreads exceptions through the code and defeats a single enforced style, so I accept the longer switches.

The same pass touches other files. In the `ParseError` enum, the trailing comments on `TooLarge`, `NulByte` and `Utf16Bom` are realigned. They now form their own group, separate from the `ControlCharacter`/`BadLine` comments below. In the tests, one long `EXPECT_EQ` with a trailing comment gets wrapped. A ternary in the random-bytes test is joined back onto one line because it now fits. In the hex/record helpers, the condition in `HexBody` and the return in `Field` are rewrapped. I need to run the formatter over the whole tree, not only this file. Otherwise the check still fails elsewhere, and there may be more files beyond these.

The edge cases are about preserving meaning while moving text. Every case must keep its own `break` or `return`. Splitting a line must not drop one and create an accidental fallthrough. The escape-heavy literals are easy to corrupt if anything is retyped by hand rather than left to the tool. These include `"\\\\"`, `"\\\""`, the `'\xFF'`/`'\xFE'` byte comparisons and the `"\xEF\xBB\xBF"` prefix. So I let the formatter do the edit and only review the result.

The rewrapped BOM condition keeps the same grouping: a size check and-ed with a parenthesised or of the two byte orders. I check that the parentheses still enclose both alternatives. In `ReadIntLikeAtoi`, the `INT_MIN` and negated `INT_MAX` casts stay as they are. The `ParseErrorName` strings such as "too-large" and "bad-line" must stay byte-for-byte identical, because tests or callers probably compare against them.

No new test is needed, since nothing observable changes. The existing suite is the guard. That includes the UTF-16 BOM and no-BOM cases, the invalid UTF-8 and control-character cases, and the random-bytes round-trip test. All of it should pass unchanged after reformatting. The other check I want is that running the formatter again reports no differences, which proves the tree is stable under the tool.